The countdown dialog check treats any count below zero as a failure, but once the shutdown has been asked for the count can legitimately go negative while the machine goes down. The check should allow that case and still reject counts that are too high.

Right now, while the dialog is open, the check parses Label2's caption and requires only that it is a number and at least zero. That is too strict after the countdown has actually asked for a power-off, since the count probably keeps ticking past zero until the machine goes down. It is also too loose, because nothing bounds the count from above. I want a negative count to be acceptable only when a power-off has been requested during this dialog's lifetime. I also want a cap of 31 on the upper end.

To scope it to this dialog, I snapshot powerOffs() into a new powerOffsAtOpening_ member at the moment the dialog opens, in the same branch that already checks the trigger second. Negative counts then pass only if powerOffs() has grown past that snapshot. Reusing powerOffsSeen_ or a plain nonzero total looks tempting, but a power-off from an earlier opening could then excuse a negative count in a later dialog that never asked for one. The snapshot resets on every opening, which covers dialogs that reopen. The failure message should say "with no shutdown asked for" so it is clear why the check failed. Tests should pin down three cases. A negative count with no new power-off must fail. A negative count after one must pass. A count above 31 must fail.